For some centres, the cents meters' lower scale end is not 2 × centre minus the rounded upper end. At centre 2030.5 the upper label reads 2090 cents, but the lower bound is 1970.9999 instead of 1971. The meters should mirror the rounded upper bound, and the in-tune light must keep judging deviation exactly as it does now.

CentsBounds computes hi as centre × kFiftyCents in double and rounds it to float. It then mirrors lo from the unrounded double, so the rounding of hi is not counted twice. That suits the in-tune light's deviation, and TheLowerBoundMirrorsTheUpperOneBeforeItIsRounded pins it down. But BoundsOf(CentsPolicy) probably goes through CentsBounds, so the meters label and place the needle on that same lo. There the rounded ends are what the user sees, and lo should be 2c − hi in float. At 2030.5, hi is exactly 2090 and lo should be 1971, not 1970.9999.

The two users want different bounds, so I cannot just change CentsBounds. That would silently move the light's bound, which is one bit different at centres like 261.63, 16 and 1000. So CentsBounds becomes the float mirror for the meters. The current body moves into a DeviationBoundsOf overload that takes the policy like BoundsOf does. The templated deviation functor then switches to it, and its early return when hi or lo equals f0 stays as it is. Because the functor is generic over Policy, a HertzPolicy overload is probably needed too, and I still need to check that. For tests, the existing mirroring test moves to DeviationBoundsOf. A new test gives the float lo at several centres, and a meter test at 2030.5 expects "1971 cents" and "2090 cents".